Loading or importing a background picture now marks the room script as unsaved, even though no room or metaroom value changed. Saving a background does the same, because it also records the new background file name. Users are then asked to save room definitions they never touched. The picture's own saved state is already tracked separately, so the script's unsaved flag should only reflect real script edits. Also, File > New should reset rooms, picture and metaroom values in the map itself, leaving an empty, clean history rather than a trail of deletions.

Today `EditsUnsaved` is simply `!UndoStack->isClean()`. Now that the map lives in `Document` and every change goes onto `UndoStack`, installing a picture is an undo step like any other. So opening a background moves the stack off its clean point, and the script looks dirty. `openBackgroundFile` currently calls `LoadBackground` and then assigns `frmToolbox->MetaroomFilename`. `NewMap` deletes rooms one by one through `SelectRoom`/`DeleteRoom`, then calls `removePicture` and `resetMetaroomValues`, and only clears the stack at the end. Those helpers reach around the document, writing to the toolbox and to `Blocks` directly.

I don't want to take picture changes off the undo stack, and I don't want a second stack. Undoing a picture load is worth keeping. Instead, `EditsUnsaved` should look at the steps lying between the clean index and the current index, in whichever direction, and ignore any step that only replaced the picture. A step qualifies if it is a `PictureCommand`, or if it has children and every child qualifies. A childless step that is not a `PictureCommand` counts as a real edit. If `cleanIndex()` is negative, the saved state has been discarded, for example by undoing below it and pushing something new, so the answer must be "unsaved". This needs `core/model/commands.h` for the command type.

Calling `setClean()` after every picture load is not enough, because it would also wipe out genuine unsaved room edits made before the load. So I'll use a small helper, `keepScriptSavedThrough`. It records whether the script was saved, runs the change, and calls `setClean()` only if the script was already saved. Saving a background uses it around the `MetaroomFilename` assignment, which is now a step of its own. The saved script stays saved, and an unsaved one stays unsaved. Opening a background goes through `installBackground(ReadBackground(path), path, true)`. The trailing flag probably folds the filename into the same picture step, so the picture-only test covers it too. I still need to check that this step really holds nothing but `PictureCommand` parts. Otherwise opening a background would still dirty the script.

For `NewMap`, a new map is not an undoable edit, so I clear the stack first. That probably also keeps any command still holding a room key from outliving the room. After that I write to `Document` directly: remove rooms from last to first so nothing shifts, reset the grid to empty, set the surface to `EmptyPanelSize`, and reset the metaroom values. `removePicture` and `resetMetaroomValues` then have no callers and can go. Panel stays hidden while the rooms are removed, as before. The room widgets and toolbox fields should follow through the document's signals, which I need to confirm are wired (`followDocument` on the toolbox).

Callers of `EditsUnsaved`, such as `HasUnsavedWork` and the unsaved-state display, keep their meaning. Tracking the picture through `PictureUnsaved`/`savedPicture` is unchanged.

Tests should cover these cases:
- Loading a background into a saved map leaves `EditsUnsaved` false but `PictureUnsaved` true.
- A room edit followed by a picture load is unsaved.
- Undoing a picture load back across the clean point is saved.
- Undoing below the clean point and then pushing a picture step gives a negative clean index and reports unsaved.
- Saving a background keeps a clean script clean and a dirty one dirty.
- `NewMap` leaves no rooms, an empty grid, default metaroom values, `EmptyPanelSize`, and an empty, clean stack.